The home page constructor and its constants have grown confusing. The comment on the folder-length limit ("Paths the current folder may have") does not say what the number bounds. The constructor also sets a context-menu policy that does nothing. Tidy both so readers aren't misled, with no change in behaviour.

The comment above kMaxFolderChars reads as if it counted paths, but the value is a character length. From how the constant is used, it is probably the longest current folder that link names are shown relative to. I'll reword the comment to say exactly that and leave the value of 260 and every use of it as they are. In the CMyHomePage constructor, setContextMenuPolicy(Qt::DefaultContextMenu) only sets Qt's default for a widget. The call suggests someone meant to customise the policy, which sends readers looking for special handling that isn't there.

Removing the call only changes nothing if nothing in the base class or earlier in construction sets a different policy. That still needs a look before I drop it. I'll keep the interaction flags, setOpenLinks(false), setOpenExternalLinks(false) and the queued link handling exactly as they are. A test should confirm that right-clicking the page still brings up the usual context menu.